When a memo's file in the synced folder has just been replaced by another computer's version, saving the memo on this computer silently overwrites that incoming text, so the other machine's edits are lost. A save should never throw away text the program has not seen. The incoming version should be kept beside the memo as a conflict copy, named the way the folder sync already picks up so it becomes a memo of its own. If that copy cannot be written, the save should fail instead of overwriting.

WriteMemoContent already skips the write when the file holds exactly the new bytes. Otherwise it swaps the new content in through ReplaceFileContent and then remembers the bytes with RememberMemoFile. The store therefore knows the hash of what it last read or wrote for each number, through KnownMemoFiles. What it never does is look at what the file holds right before replacing it. A sync that lands between load and save goes unnoticed and gets overwritten. So just before ReplaceFileContent, I read the current file and compare its hash with the known one. If it differs, those bytes came from elsewhere, and I write them out first under "stem (n)" plus the extension, the conflict-copy name that ConflictCopyOf recognises.

Some details matter. If the store has no record for the number, the file was never read, and I leave it alone rather than guess. If the file cannot be read, I also skip the copy. Names can already be taken, so I try numbers from 1 to 999 through WriteNewFile. I go on only when it reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and stop on any other error. If no copy gets written, I throw CannotCreate before the memo file is touched, which keeps the existing EFCreateError contract. Reading needs ReadSharedFile, which today sits in another unit and is declared in its header. I move it next to ReadMemoFile in the store and declare it in the store's header. I also update the comment on WriteMemoContent.

The test should pin down four things. A save after ReadMemoFile with nothing new makes no copy. A foreign version arriving before the save lands in "007 (2).txt" when "(1)" is taken, and the taken file is left unchanged. ConflictCopyOf maps that name back to "007.txt". A number whose file was never read gets no copy.